Each Qt benchmark executable carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. I want that startup code to live in one shared place, so new benchmarks stop copy-pasting it and the copies cannot drift apart.

Right now at least two benchmark sources, the startup one that generates a million-line log and the chart encode one, each end with an identical main. Each checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if so, constructs QApplication with argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That is pure duplication. The only reason these files include QApplication is this main. I'll delete main and that include from both files and keep the benchmark bodies and BENCHMARK registrations as they are. The startup file still includes QTest, which it probably uses for event processing.

The shared main has to keep the same order: set the environment variable before QApplication exists, and create the application before any benchmark runs, because the startup benchmark shows widgets. The build setup then has to link one common main into every Qt benchmark target, and I still need to check that each target gets it. I'd avoid benchmark_main, since it creates no QApplication. After this, each binary should still build, list its benchmarks and run headless without a display.